The test sources don't match the project's formatting style. Some lines run past the column limit, single-line if/else bodies sit on one line, and one include is out of place. Reformat the tests to the style so the formatter reports no changes and diffs stay clean.

In the sample index writer test, the check that the directory holds 5 entries puts the whole std::distance over a directory_iterator pair, plus the trailing comment about three .vdd and two .vdx files, on one line. That line is well past the column limit the formatter enforces. The related test files have the same kind of drift: overlong expressions, if/else bodies on the same line, and the SampleCard.h header included ahead of gtest instead of grouped with the other project headers. I'll just apply the formatter's own wrapping. For this line, that means breaking after the first argument, aligning the expected count under it, and keeping the comment attached to the 5.

Nothing about behaviour changes. The assertion still counts directory entries and expects 5. The other tests keep their logic too. This is pure layout, so no new test is needed. The check that matters is that the formatter now leaves these files untouched and the suite still builds and passes.